Every DistortionDataProvider currently carries its own full copy of all 82 curves of 512 points, copied from the set made once per process, even though almost every provider only reads them. Providers should share that one set. A provider that regenerates or reloads its curves must still get private curves that change no other provider.

Right now the constructor allocates every CurveArray and copies the once-per-process points out of SharedCurves into it. SharedCurves itself builds temporary allocated arrays, fills them and copies them into one contiguous block. So most providers cost a full copy of data they never write. I'll let CurveArray borrow a pointer it doesn't free, and track ownership so Free only deletes owned storage. SharedCurves can then fill its zeroed block in place through borrowed arrays. Arrays that nothing writes stay zero, so the zeros come first. The constructor then just borrows. GenerateCurves and LoadStoredCurves must first turn each array into an owned copy, because they write into the arrays and would otherwise corrupt the shared points. Copy-on-write at those two entry points is simpler than a general scheme.

The header comments need updating so they say providers read the shared curves without copying. The reseed behaviour of GenerateCurves stays as it was. A test should show that two fresh providers point at the same data and don't own it. It should also check that after GenerateCurves one provider owns distinct but identical points, and that writing to them leaves the other provider and Curve(n) untouched.